The benchmark report has no figure for how much memory `lumirex log` uses on a log holding one enormous answer among many small calls. We want its peak resident memory reported alongside the other figures, and measurable on its own, so we can check it scales with the largest call block rather than with the whole file.

The header's Figures struct today carries the log timings (logLine, logCallLines, logAnswerLine), the call byte count and logAnswer, and FiguresMarkdown renders them section by section. Nothing records what `lumirex log` itself costs in memory. I plan to give Figures a LogReadingPeak member, filled by a measurement that probably lives behind the new log_reading.hpp include, and to have FiguresMarkdown emit it as section 7. A full benchmark run is slow and needs the World of answer sizes. So I am also exposing LogReadingMarkdown to render section 7 alone, which lets the bench skip everything else when given a byte count for the answer.

Edge cases: when no measurement was made, answerBytes is zero and the section prints nothing. A recorded error prints "Not measured" instead of the table. The ratio divides by blockBytes, so a successful measurement has to report a nonzero block. A test should check that a zero answer yields an empty string and that an error suppresses the table.